Tests and callers have to reach into the Station's inner parts, its receiver, sender, batch and waiting queue, just to watch incoming files or set receive limits. That ties them to internals that ought to be free to change. Whatever a test needs should be offered by Station itself.

Right now the folder tests spy on FileReceiver::fileStarted through f.station.receiver(), and they set stranger limits with f.station.receiver().setLimits(limits). Each of these goes past the Station into one of its members. The other test files do the same thing with the sender, the batch, the waiting batches, the history and the peer keys. So every test knows how the Station is put together inside. I want the Station to be the only surface. It should re-emit incoming signals such as incomingFileStarted, and it should take receive limits through setReceiveLimits. Then the receiver can become a private detail.

I could instead keep receiver() public and only add the forwarding signals. That leaves the back door open, though, and tests would slide back to using it. Here the only edits are the spy target and the limits call. The assertions on signal counts should stay as they are, so the forwarded signal has to fire exactly as often as the original does. That point, and the limits still taking effect for strangers, are what these tests pin down. The other test files need the same treatment, and so do the helpers such as ReceiverWatch and SenderWatch, which probably get built from a Station now.